The node STATUS field is compared and assigned as the bare integers -1, 0 and 1 throughout the Lagrangian, branching and node-request code. It is easy to misread which value means excluded and which means required, and a slip would quietly corrupt forcing. The codes should read by their meaning everywhere. Behaviour, output and the stored values must not change.

In this file, Start_Choice marks every node whose STATUS is 1 as already in the solution and counts it as open. Force_Against_Bound skips any node whose STATUS is not 0. It then fixes free nodes to -1 or 1 when the bound tests on ROOT_X, largest_in and smallest_out pass, and bumps ROOT_FORCED_OUT or ROOT_FORCED_IN. The same three literals appear in Root_Forcing, Fixed_Choice, Branch_Fixed, Status_Word, Apply_Node_Request, Disallow_All and Permit_All. A reader has to remember that -1 means excluded and 1 means required. I want named constants, kStatusFree, kForcedIn and kForcedOut, that keep exactly 0, 1 and -1. Then nothing stored or compared changes, and code that still uses raw numbers somewhere else keeps working.

I am keeping the field's integer type. STATUS is assigned into and out of std::int8_t in Apply_Node_Request and copied by StatusSnapshot, so an enum class would spread casts across every site. The same pass swaps the model-code character literals in Cover_Lagrangian for named constants. Those constants must equal the characters they replace. Every test stays the same condition with a name in place of the number: != 0 becomes != kStatusFree, == 1 becomes == kForcedIn, and so on. A test should check that the constants equal 0, 1 and -1, and that forcing counts and Status_Word output match the current behaviour on a small problem. I still need to search the project for leftover literal comparisons on STATUS.